Several source and test files have lines wider than the narrower column width the project now wants, so a formatting check on them probably fails. They should be rewrapped to fit that width, with no change in behaviour, so formatting stays consistent and reviews stay readable.

In the player speed test, the loop that checks the speed control does not overlap the "Clip_Status_2" radio button or the "P_Comment" line edit puts the first entry of its initializer list on the `for` line. That line runs past the narrower width. The same happens elsewhere: the `kOptions` flags and the `RubberBandStretcher` constructor arguments in the stretcher, the ternary in the `Sine` helper, and the long `printf` calls in the sink speed tests. It is only a matter of width. Nothing here is wrong in logic.

I break the range-for right after the colon and put each `static_cast` entry on its own line inside the braces. The cast and the object names stay exactly as they are, and the loop body stays the same. I could rename or pull the widgets into locals to shorten the line, but that goes past rewrapping. This should match what the formatter would produce, so it will not reflow the code again. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.